The tests reach straight into the engine's per-channel array (`engine.ch[...]`) to read busy, connected, step, port name and search outcome. That ties them to the engine's internal layout. Tests should read channel status through the engine's public read-only view of a channel, so the internals can change without breaking them.

In verifyAbortEndsThatChannelAtOnce, the test indexes `r.app.engine.ch[2 - g].busy` while the second message box is open. It also waits with `QTRY_VERIFY_WITH_TIMEOUT` on `ch[0].busy` and `ch[1].busy`. Other test files do the same for `connected`, `step`, `portName` and `searchOutcome`. Every one of those reads goes to the engine's internal channel struct. I'm replacing them with `channelState(i)`, which returns a state snapshot. The busy flag keeps its name there, but the port name is exposed as `port`.

I could leave the array public and only rename the fields, but that keeps the coupling. An accessor per field would bloat the engine. One state accessor covers everything the tests read. Loops that used range-for over `ch` now iterate slots 0 to 7 explicitly, so that needs a look wherever the channel count could differ.

A few spots still call `ch[0].port->isOpen()` on the live port object. The snapshot probably doesn't expose that, so those calls stay for now.

This test's meaning must not change. When the second box appears, exactly one channel is red, the other channel is still busy, and the red channel's error line is already logged. After that, both channels go idle within 10000 ms.